When a plug-in reopens a source file by its path and the file changes in the meantime, the batch can accept the result as a conversion of the file it read. That file should fail with its own status and produce no output, and the batch should go on.

The driver hands each plug-in a path, and the plug-in opens and decodes the file itself. Nothing guarantees that what the plug-in decodes is the content the driver saw. If another program writes the file in that window, the output does not match the file the batch claims to have converted. To reproduce this, I am giving the test plug-in a new MrawFault value, kChangesSource. With it, GetPicture opens the file with FILE_APPEND_DATA and permissive sharing and appends one byte before it reports progress, the way a concurrent writer would. The fault plug-in also passes header.fault & 15 to fault(), so I still need to check that fault() ignores 7.

On the driver side, I probably want to detect the change after the call rather than lock the file. Locking would get in the way of the plug-in's own open by path. The exact check still needs a look. The test should pin four things. The run still returns true. Only "changing.mraw" appears in hooks.failed. The only status recorded is kStatusSourceChanged. No changing.bmp exists.